When a profile has no records, the vault's tree shows nothing but 27 empty groups, and this gives a new user no clue about how to add records. Put a short hint in the tree's place instead. It should offer two ways in: creating a new record, or importing records from a file on setup's Profile page. The hint should go away once records exist or while a search is showing results.

Today TreePanel always shows m_view after a fill. Clearing the search box also calls m_view->show(), even when profile.Records is empty, so an empty profile gets a tree full of empty groups. I want one place that makes the choice: a private showTreeOrHint() that checks Records.count() == 0 and shows either the hint widget or the tree. Both fill() and the empty-search branch should call it. A running search must hide both and show the results. The header needs a forward-declared hint class, a member, and an emptyHint() accessor, so that VaultWindow can connect the hint's new-record and import signals. New goes to the existing New command. Import goes to openSetupWindow, which gets an importing flag, and SetupWindow::startImport then opens the Profile page's file chooser.

The test should empty the profile and refill, then check that the hint is visible and the tree is not. Typing a search should hide the hint, and clearing the search should bring it back. It should also check that the New button opens the Record view, that an import lands on the Profile page and adds the record, and that after a refill the tree is back and the hint is gone.